When a level script resets, shots and bullets do nothing. The shot state is never cleared, bullets in flight are never advanced, and the per-frame bullet step is empty. Objects that were smashed during the previous run also stay broken after the reset. The shooting and forensic systems should run during play. A script reset should clear the shot state and put smashed scenery back in its intact state, so that each run starts clean and the forensic replay of shots matches what happened.

Right now gGameRunCallsDefault fills three shot-related slots with placeholders. The shot-state reset is Nothing. The bullets' flight slot is NothingForContext, which takes two floats and a GameContext. The timed step is NothingAtTime, which takes a float and a GameContext. Game_ResetScript calls c.resetShotState() and then goes straight to c.resetImpacts(), so nothing in the level restores smash damage. Shots are effectively inert, and a rerun of the script inherits the previous run's broken objects.

I'll fill those slots with the real Forensic_ResetShotState, Forensic_UpdateShots and Forensic_StepBullets from game/Shots.h. Their signatures have to match the placeholders they replace. Once nothing references NothingForContext and NothingAtTime, I'll delete them. The test-side stubs file also drops its empty Forensic_FireShot and gForensicRifleState stubs. The real definitions presumably arrive with the shots code, and the stubs would otherwise collide with them.

For the smash restore, I'm putting Smash_RestoreAll(gGameViewPorts.world) directly in Game_ResetScript instead of adding another GameRunCalls slot. It is a one-off call, and it belongs right after the shot reset, so it comes before the impacts reset. That ordering probably matters, since impacts may refer to smashed pieces. It does mean tests swapping GameRunCalls cannot stub the restore out, so I still need to check that gGameViewPorts.world is valid whenever a reset can happen. A test should confirm two things: a reset clears shot state, and a reset restores smashed objects before impacts are cleared.